When an order line has no note or no unit of measure, the order view sometimes shows it twice: once for the original item and once for its refusal, instead of one netted line. This happens when one record stores the missing value as NULL and the other as an empty value. Lines without a note or unit should group as one line either way, so quantities and sums net correctly.

In load_order_lines the query aggregates order rows by item_name, s_items.id, t_order.price, t_order.note and t_order.measure_id. SQL puts NULL and an empty string (or NULL and 0) in separate groups. So if an item is added with a NULL note and the refusal row for it carries an empty note, or the reverse, they come out as two lines. The negative refusal quantity never cancels the original. The select list also has its own oddities: it names note twice and leaves measure_id as a raw, unaliased column.

I want to normalise both columns with COALESCE, note to '' and measure_id to 0. The same expressions must appear in the GROUP BY and in the select list, so the grouping key and the returned value agree and callers never see NULL. I'll also drop the duplicate note column and alias measure_id. The other route is normalising values when rows are written. That wouldn't fix rows already stored, so doing it at read time is the more robust choice. I need to check that callers reading measure_id by name still find it under the new alias, and that treating 0 as "no unit" doesn't clash with a real measure id. A test should insert an item with a NULL note or measure and a refusal with an empty one, and expect a single netted line.